Writing an image to disk through the media file object does nothing today. CMediaFileIO::WriteImageFile returns E_NOTIMPL, so a caller holding a packed DIB cannot save it as a still-image file through this interface. The call should write the DIB to the given path in the requested still format, honour the save-preview flag, and apply the caller's compression quality when the format is JPEG. It should reject unsupported formats and bad arguments, and it should report failure instead of writing to a different file than the one named. It should also leave the library's shared JPEG quality setting as it found it.

At present WriteImageFile is a stub that returns E_NOTIMPL, like the GetAlbum_BSTR stub just above it. The image library can already write files given a write record, a DIB and a preview flag. What is missing is the glue from the COM-style arguments (a wide file name, our own file-format number, a PackedDib, a BOOL and a quality) to that call. The method does not touch the object's loaded records, so it can be written as a stand-alone routine.

I check arguments first. A format that FileFormatIdTable::isStillNumber rejects, or a null name or DIB, gets E_INVALIDARG. The path goes through tavrel::toMultiByte. If the conversion fails, gives an empty string, or does not fit strictly inside ImageFileData::path, I return E_FAIL rather than truncate, because a truncated or lossy path would name some other file. I map the format number to its extension with extensionOf and ask qfFileGetFormatID for the library's id. Any id that is not positive means failure. The record from NewImageWriteRecord is owned by a unique_ptr whose deleter calls q32FileFreeFileData, so every early return frees it.

Quality only matters for JPEG, format number 53. The library keeps that setting globally, so I swap it in with SwapJpegQuality, write, and then swap the old value back no matter what DibWriteImageFile returns. I only do this for JPEG, so other formats never touch the shared setting. The result is S_OK when the write returns a positive value and E_FAIL otherwise.

The test stub library needs qfFileGetFormatID, qfFileRead, qfFileReadMerged and qfFileWrite, plus q32GetKelvraIniFileName, which the image I/O code probably links against. They return 0 so that reading and writing fail as they would without decoders. Tests should check E_INVALIDARG for a non-still format, a null name and a null DIB. They should check E_FAIL for an over-long or unconvertible path and for the stub's zero format id. Where a real library is available, a JPEG write should leave the previous quality in place afterwards.